When the program gets SIGTERM or SIGINT, or its window is closed while a message box, menu or dialog is open, the nested loop keeps waiting for an answer. The program never ends, or it ends only after someone answers. Any open box should end at once with its default. The game should then shut down as it does after a normal quit, so the user system file is still saved.

In the pump's SDL_QUIT handling, a lone SDL_QUIT (a signal, with no window close event before it) is turned into a kWmClose for the window procedure, and that is all. A listener may ignore the close. A nested loop such as RunModalLoop has no way to know the program has been told to stop. So I need a process-wide flag that says "end requested", separate from gQuitRequested. gQuitRequested marks that PostQuitMessage ran, and its exit code is kept in gQuitCode. The new flag marks a demand that comes from outside the program. I keep it as an atomic alongside the others. I add RequestEnd and EndRequested next to PostQuitMessage and QuitRequested. The SDL_QUIT branch sets the flag before it dispatches the close, so the program ends whatever the listener does with that close.

The modal loop also has to set the flag when it sees SDL_QUIT or a window close. It should refuse to start once the flag is set, and that still needs a look in the overlay code. Tests need a way to reset the flag, so I add a ClearEndRequest in a testing namespace. Otherwise one test's signal would end the next test's loops. The tests should cover SIGTERM, SIGINT and a window close. In each case the box returns its default within a few turns, a later box never enters its loop, and PumpMessages still delivers kWmClose to the game.